On a difference map, "no change" comes out as RdBu's near-white middle. Over a white floor plan at the panel's opacity it cannot be told from no map at all. Every colour a map can take should stay visibly apart from white, and "no change" should be a visible neutral that is still the lightest colour of the scale.

The legend has problems too. An automatic scale shows only round ticks, so it never says what range it actually spans. The band legends should show every band whatever the scale's ends.

Today the Diverging kind interpolates ColorBrewer's 11-class RdBu, and its middle class f7f7f7 sits at 0. The header comment even says "white at 0". Laid over a white plan at kDefaultOpacity (0.6), that middle is practically invisible. I want to drop the near-white classes and meet at a mid grey, 150,150,150. I'll declare it in this header as kNoChangeRgb so tests can compare against it and the scale's comment can say "grey at 0". The grey is still the lightest entry, so larger changes get darker in either direction.

I also want a test that lays every scale's colours over white at the panel's opacity. It should require a CIE76 difference of at least 20 from white, covering the strongest band and zero. That is probably why the bands now go through a map-specific band colour rather than the markers' one, which still needs a look.

For the legend, the scale has to know whether Automatic built it. Only then are its ends data values worth labelling. I'll keep an m_bAutomatic flag, false by default and set in Automatic, and expose IsAutomatic(). Continuous and diverging automatic scales get an extra tick at each end that isn't round, with the end values to a tenth. Each LegendTick gains bEnd so the painter places those labels first and lets round labels fill in only where they don't collide. That replaces the old single running right edge with a list of placed intervals. The bands ignore the scale's ends. Power shows five equal swatches with ticks at the inner edges, and occupancy spans 0 to 100 % with a tick at every edge. Tests should pin down the grey at zero, the symmetric automatic range, and the end ticks.